The C++ side of the benchmark code spells ordinary constants in all capitals: the run status values, and test-local constants such as the worker count, the shared failure-message prefixes and the fault table. In C++ that shape reads like a preprocessor macro, so readers cannot tell at a glance what is a real macro, what is a C interface name and what is a plain typed constant. Ordinary constants should follow the same lowercase naming as other identifiers. The C-facing names that keep the QUORLIND_ prefix should stay as they are. Behaviour must not change.

This test file drives a run through `Entry` and `run_entry` and checks the status each run returns against `STATUS_FAILED` and `STATUS_COMPLETED`. The same values appear in the coordinator tests and in the sample and verdict tests, where `outcome.status` is compared against `STATUS_CANCELLED` as well. None of these are macros. They are ordinary status values, but their all-caps spelling makes them look like macros. The test helpers repeat the pattern with `TIMING`, `WORKERS`, `HUGE_SECONDS`, `INIT_FAILED`, `TABLE_REFUSED` and `PER_WORKER_FAULTS`.

The root issue is a naming convention, not a bug. I want all-caps kept for two kinds of name only: names that really are macros, and names that belong to the C interface, such as `QUORLIND_BENCHMARK_PER_CPU`. Everything else should read as ordinary C++. The status values become `status_failed`, `status_completed` and `status_cancelled`. The renaming happens where they are declared, and every use follows. In this file that means the comparisons after `entry.run(...)` and after `run_entry(...)`. It also includes the conditional check `entry.run(&config) != STATUS_COMPLETED` in the tiny-measurement test.

I considered two ways to avoid a wide rename. One is to keep the old spellings as aliases. The other is to wrap the status in a scoped enum with a new type name. Aliases would leave two names for the same value, and the old style would creep back. A scoped enum would change the type of `RunOutcome::status` and of whatever the entry returns, and that reaches past a naming fix. A plain rename keeps the values, types and comparisons as they are and only changes spelling. I still need to check whether the status type's values are passed out through the C boundary. If they are, the C header probably keeps its own prefixed names, and only the C++ constants change.

The test-local constants in the sibling files get the same treatment. `TIMING` becomes `timing`. The lowercase `workers` may now sit next to the `outcome.workers` field and any local variables with the same name. A field access is unambiguous, but I need to make sure no function in that file declares its own `workers` or `timing` and shadows the file-scope constant without anyone noticing. The same check applies to `init_failed` and `table_refused`, the second of which is built from the first at namespace scope. Their order of initialisation within the file stays the same, because only their names change.

Other places need a look too. Any remaining source or test file that uses the old status names will fail to compile, and that helps: the compiler lists every stale use. Comments and test messages that spell out the old names would not be caught that way, so I will search for them by hand. The `QUORLIND_` names must be left alone, so the search has to be precise enough to avoid them.

No new test is needed. The existing tests already pin the behaviour. `NullConfigReportsTheDefaults` still expects a failed status with the message "config is null". `HostDurationsAreReportedBitForBit` expects a completed run with an empty reason. `InternalFailureIsContainedAndTheNextRunAdmitted` expects "native benchmark panicked" and then a completed run afterwards. If every test compiles and passes with the new spellings, the status values themselves did not move.